Today the program can only convert a fan handbook file that the user has already fetched and named on the command line. Without a file, it points to where the file can be got. Users want the program to fetch the official archive itself, for a given period or the newest one, and then convert it as if they had named the file. This should be asked for with `--download[=YYMM]`. A download that does not succeed must end with exit status 1, the same as a missing file or a failed conversion, so that scripts can tell it apart from success.

At present `frmMain::Form_Load` sets the output folder and then picks one of two paths. With an empty `argText` it goes to `StartWithoutFile`, which may reopen the last roster page or show usage and offer the download page. Otherwise it goes to `StartWithFile`. `ExitStatus` maps `NotFound`, `NotAFanFile` and `ConversionFailed` to 1 and `Refused` to 2. The parser will give `cCommandLine` a `download` flag and a `downloadPeriod`, so `Form_Load` needs a third branch. It has to be checked before the empty-`argText` test, because `--download` comes with no FILE and would otherwise fall into usage.

I would rather not duplicate the conversion path. The new branch lets an injected `cFanDownloader` fetch the archive, copies the command line with `argText` set to the archive's path, and hands that to `StartWithFile`. Confirmation, `--yes`, `--no-open` and output checks then behave exactly as for a named file. The downloader comes in as a nullable pointer that defaults to nullptr, so the existing call sites and tests that build `frmMain` still compile. No downloader counts as a failed download. Each failure becomes a new `eStartOutcome::DownloadFailed`, and `ExitStatus` maps it to 1. The form is shown at the top left first, because its labels count the kilobytes received during the fetch.

Both front ends have to construct a real downloader and pass it in. Tests should pin down several cases. `--download` with a downloader that fails returns `DownloadFailed` and exit status 1. A null downloader gives the same result. A successful download reaches `StartWithFile` with the returned path. `--download` is routed to the download path and never to usage.